Tests for closing the game mid-duel can't reach every point where the duel's time moves on. The test harness needs to be told each time a game event falls due or a pause ends, so a test can close the game at exactly those moments. Scripted input from the driver also needs to arrive the way a window delivers it: from outside the game, not as a game event of its own. Otherwise a close sent while the game is at rest wrongly lands inside an event. This matters for covering recorder edge cases, such as a duel brought back after a close.

Today the VirtualScheduler moves time in three places. jumpIdle sets now_ outright, advanceTo pushes now_ forward for pause, and runNext pulls the earliest entry and runs it through runTimer or runEvent. Scripted input from the Driver goes through postAfter, so runEvent wraps it like any other game event. A close typed in a script therefore runs inside an event, even when the game is at rest. Nothing outside the scheduler learns when time moves, so a test cannot step through the moments that matter and close the game at each one.

I'll give the scheduler an optional moment watcher, a plain std::function set by setMomentWatcher, plus a private noteMoment that calls it if it is set. advanceTo calls noteMoment after it updates now_. runNext calls it after setting now_ to the due time, but only when the entry is not background. Background work, such as the end of a song, keeps no duel waiting, so it is not a duel moment. Calling the watcher before the entry runs lets the test close the game at the instant the event falls due, before the event acts. I keep noteMoment const because it only reads the watcher.

For input I'll add an input flag to Entry and a postInput method that queues work with background false and input true. runNext then calls entry.work() directly instead of going through runEvent, so any events the input makes are its own. I considered adding a parameter to postAfter. I rejected it because postAfter already takes a background flag, and a second boolean would be easy to mix up. A separate, named call reads better at the Driver. Every other Entry construction site, in postAfter, startTimer and runTimer's requeue, passes false explicitly for the new field. The Driver's postInput switches to the new call.

Input entries are not background, so they count as moments as well. That seems right, since input makes time move for the duel too. A test should pin down that a close at rest finds the game at rest, and that the watcher fires for timer ticks and pause ends but not for background work. The recorder test for a duel brought back should still behave: the recording ends without its file and the player hears why.